Today the Sudoku window forgets everything between runs. Each start falls back to fixed colours, a grid size picked from the screen, a maximised window and default level choices, and the Settings command does nothing at all. Users want to set the colours, grid size, start-up puzzle loading, pencil-mark removal and the skipping of solved puzzles in a dialog. They want those choices kept, together with the window's position and size, the chosen levels and the last folder used. Help opened from that dialog must work while it is up. Tests and the screenshot tool must not touch a user's real settings.

At present the window holds a WindowSettings struct with hard-coded QColor defaults and sentinel bounds of -100. FormCreate resets Left, Top, Width and Height to -100, and ShowWindow treats anything below about -89 as "never saved", so unless whoever creates the window sets them before ShowWindow, it ends up calling showMaximized. FormShow passes RemovePencilMarks to the game, accepts GridSize only in the range 1 to 3 or else asks DefaultGridSize, and nothing ever writes these values anywhere. OpenSettings is an empty stub. The header comment admits it plainly: the defaults hold until the values are stored between runs. That storage is what is missing.

I want the values themselves to live in a shared app::Settings type, with the reading and writing behind LoadSettings and SaveSettings and a QSettings-backed store. The window then only converts colours between app::ColorValue and QColor at its edge, so the settings logic can be tested without Qt widgets. I load the settings in FormCreate rather than in the constructor's caller or in FormShow. That way whoever creates the window can still overwrite Settings() before ShowWindow; the test harness and the screenshot tool both do this. The window size and maximised state come from a window-state snapshot that FormClose passes to SaveSettings. The levels, the pencil-mark preference and the open folder belong to the game, so a CurrentSettings helper takes them back out of game_.Prefs() and game_.File() at close. That saves me from mirroring them in two places. The game needs small setters for these: SetLevelChoice, SetRemoveMarksOnFill, and SetStartFolder, which seeds both the open folder and the save folder.

Placement moves into PlaceOnScreen. It builds the list of available screen rectangles and lets app::PlaceWindow decide between the saved bounds and maximised. Saved bounds can point at a monitor that has since been unplugged, and that check should sit in testable code, not in the widget. Grid size validation moves to app::EffectiveGridSize for the same reason, and DefaultGridSize now delegates to app::GridSizeForScreen, so the screen thresholds exist in one place. If the file cannot be written at close, I only log a warning with the store's file name. Losing the settings must never block the window from closing.

OpenSettings fills SettingsDialog::Values and routes the dialog and its nested colour dialogs through RunModal so scripted tests can answer them. It applies changes only when the dialog is accepted. Nothing is persisted until close. When the grid size changes on a normal window, I resize it by the change in BoardSize so the margins stay as they are. A maximised, full-screen or minimised window is left alone, and the new size is clamped to minimumSize.

Help while the modal dialog is up is an edge case. A help window parented to the main window would not take input, because only the modal dialog's windows do. So ShowHelpTopic checks activeModalWidget and, if it is some widget other than the main window, creates a HelpWindow under it that deletes itself on close. Otherwise it reuses help_. ShowHelp and the hint window's HelpRequested signal both go through ShowHelpTopic, which removes the duplicated lambda.

Tests must point QSettings at a temporary directory. Otherwise they read or clobber the user's file, and one test's close would leak into the next. The scripted window therefore resets to default settings unless asked to read them. Tests should check that accepted dialog values reach the colours and grid size, that a cancelled dialog changes nothing, and that the colour dialog opens with the current colour. They should also check that a window closed and reopened with stored settings comes back with the same bounds, levels and folder, and that help from inside the settings dialog opens.